The Python Board type can print a text diagram but cannot produce an SVG image. Users want to render a board as SVG from Python, with options for size, orientation, coordinates, last move and check highlighting. They also want boards to display as pictures automatically in Jupyter notebooks.

The binding table BOARD_METHODS exposes methods such as is_game_over, _restore and pop through the method<> template, each with a lock mode, and _restore with a keyword name. Text output goes through board_text, which wraps Board::diagram. The C++ Board probably already has (or is getting) an svg renderer that takes five parameters. Nothing reaches it from Python yet. I'll expose it as Board.svg with SHARED locking, since rendering only reads the board. The signature is "size=400", "*", "flipped=False", "coordinates=True", "lastmove=None", "check=None". Size can be positional, and the rest are keyword-only, so callers can't mix up the booleans. The defaults on the Python side need a look against the C++ parameter types, so that None maps to an empty optional.

For Jupyter, IPython looks for _repr_svg_, which is called with no arguments. Rather than teaching the template about defaults, I'll add a small free function, board_picture, next to board_text. It calls board.svg with empty braces for every argument. That relies on {} value-initialising each parameter type to the intended default. I need to check this, because a size of 0 or coordinates=false would be wrong where 400 and True are expected.

Tests should check three things. Board().svg() should return text starting with an svg element. Passing flipped positionally should raise TypeError. _repr_svg_ should return SVG output, and it should match board.svg() with defaults only if the {} values really equal the Python defaults.